Entity indexes and option codes are packed into narrow bit fields on the wire: the index into five bits of the specifier, the option into six bits of the option byte. Today an index above 31 or an option above 63 is probably not checked, so it can silently address a different entity or option, or set the flag bits, and for example switch off the wrong LED. Such values should be refused with aErrParam, send nothing to the device, and leave entities unbound when they are initialised with them, both on the entity calls and on the link's stream calls.

The entity layer and the link build each command by packing an entity index and an option code into shared bytes. The index gets five bits of the specifier and the option gets six bits of the option byte, and the remaining high bits are flags. As far as I can tell nothing checks the caller's value before it is packed. Index 40 would then likely come out as index 8, and option 0x44 as option 4 with a flag bit set. The call succeeds and acts on something the caller never named. A concrete case: setLED on a SystemClass initialised with an out-of-range index could turn off the LED of the index it aliases to.

I want to refuse these values at the API boundary with aErrParam, and refuse them before anything is queued. Masking or clamping the value would only hide the caller's mistake. Checking once in the shared packing helper is tempting, but I need to look at whether every path goes through it. The checks probably have to sit where each call enters, because a refusal has to leave no side effect behind.

SystemClass::init and EntityClass::init should return aErrParam for an index above 31 and leave the object unbound. Later calls on it then return aErrResource, as they already do for an entity that was never bound, and nothing reaches the module.

Every option-taking call needs the same guard: the get and set calls at each width, callUEI, the byte-block calls, awaitUEI32Val, and registerOptionCallback. Link::enableStream and registerStreamCallback need both the index check and the option check.

The stream calls have one edge case. Option 255, and probably index 255, act as wildcards there; other stream code enables option 255 and filters with 255 everywhere. So the stream checks must let 255 through and refuse 32 through 254 for the index and 64 through 254 for the option, and the test should not feed 255 to them. awaitUEI32Val takes a wider option parameter, so a value such as 0x104 has to be refused as well and not cut down to 4. For out-of-range values the test should also cover the ones that would collide on the wire: 0x44 and 0xC4 alias option 4, and 0x80 hits only a flag bit.

The test should prove three things: nothing went out, no state changed, and nothing aliased. I'll set the LED to 1 first and take a mark of the sent traffic. Then I'll run every refused call and check each return code, the unbound-entity behaviour after a failed init, and that no stream key is active and the simulated module is not streaming. Finally I'll read the LED back and expect it to still be 1. The traffic since the mark should then hold exactly one packet, the getLED request, with its exact bytes: cmdSYSTEM, 0x44, 0x20. That closes off any refused call that leaked a packet onto the wire.